The engine only reports the permissible current for a whole phase of Mpr conductors. Callers that need the current one conductor carries at a given conductor temperature have to divide by Mpr themselves. The engine should expose the per-conductor value directly, and the phase result must stay unchanged.

Today currentForConductorTemp returns 0 when T is below Ta. Otherwise it builds K from heatLossCoef and R from resistanceAt. It forms the radicand from K*(T−Ta) minus solarGain(s, 1), divided by R. It throws when the radicand is NaN, returns 0 when the radicand is negative, and returns s.Mpr times its square root, passed through finiteOr. The Mpr factor is baked into that last step, so there is no way to get one conductor's value except dividing afterwards, and that fails when Mpr is zero. I'll move the whole body into currentPerConductor without the Mpr factor. currentForConductorTemp then becomes a thin wrapper that multiplies by s.Mpr. That avoids duplicating the heat-balance math.

One subtlety: finiteOr now checks the unscaled root, so an infinite product with Mpr would no longer be caught. That is probably harmless, but worth a note. The header needs a declaration with a short comment. Tests should check that the phase current equals Mpr times the per-conductor current. They should also check the zero returns when T is below Ta and when solar heating alone exceeds T, and the NaN exception.